When a sender gives up on an offer, or the server stops while an offer is still waiting for an answer, the incoming request stays in the list as though it were still pending. Such offers should leave the list and the waiting prepare should get a decline. The UI should also be able to tell that the request was withdrawn by the other side and not answered here.

Today `IncomingRequestsNotifier::resolve` completes the request's completer, emits `answeredChanged` if that completion took effect, and then rebuilds the state list without the request. Nothing else takes a request out. So an offer whose sender has gone away can only leave the list if someone answers it. The server now hands the decision callback a cancel token that fires when the offer is withdrawn. The callers in the app state and the UI fixture connect that token to the notifier, so the notifier needs an entry point for it. I am pulling the list-pruning code into a private `_remove` so that `resolve` and the new path share it instead of duplicating the loop.

Withdrawing returns early if the request is already answered, so a late cancel cannot overwrite a real decision. Otherwise it sets a withdrawn flag on the request and completes the completer with `reject`, which ends the server's wait. It emits `withdrawnChanged` and `answeredChanged`, then removes the request. The request class still needs the flag, an accessor and the signal. I emit `answeredChanged` without checking what `complete` returns, which is probably fine after the answered check. Tests should pin down several things. A withdrawal removes the request and declines the prepare. A withdrawal after `resolve` changes nothing. A token that was cancelled before the connection was made still withdraws the request, because the app state checks `isCancelled` for that case.